Converting a large document between scripts runs on a single thread today, even when the caller has cores to spare. For big pages and long texts this makes conversion slow when it could be spread over several threads. I want RecodeDocument to accept a thread count and, when given more than one, to convert large documents in parallel. The output must stay exactly the same, byte for byte, as a single-threaded conversion, for markup and for plain text. Callers who leave the thread count at its default should see no change in behaviour.

Today RecodeDocument works through the whole input in one pass. For HTML-like markup it reserves room in the output, reads the page with the markup reader, and falls back to plain text if the page cannot be read to its end. For plain text it converts the whole input. Nothing is split up, so a large document uses one core no matter how many the caller has.

My plan is to add a trailing `threads` parameter that defaults to 1, so existing callers keep their behaviour. Inside, I compute one condition: more than one thread, a conversion requested, no ambiguity points wanted, and at least two parts' worth of bytes (2 * kPartBytes). I exclude points because the points are gathered against the whole text, and collecting them part by part would need offsets stitched back together. For markup I ask MarkupCuts for places where converting the parts separately gives the same result as converting the whole, then hand the cuts to RecodeInPieces. I set as_markup and copy references and invalid_units from the counts, just as the single pass does. If MarkupCuts returns nullopt, meaning the page does not read to its end, or returns no cuts, I let the existing code handle it. That code already records markup_problem and falls back to text, so the reason for the fallback is still reported. For text I use TextCuts. I skip the text path when the converter's keys hold white space, because cutting at white space could split a key that crosses it.

Failures and allocation problems behave as before: a failed status from RecodeInPieces is returned unchanged, and bad_alloc turns into NoMemoryToConvert. The `consumed` callback goes on to RecodeInPieces. I still need to confirm that RecodeInPieces reports progress in a way that matches the single pass.

The header comment has to explain the new parameter and the cases where it has no effect. Tests must show that cut and whole conversions match. The fuzz target will use a converter whose output depends on the previous character, so text joined across a cut would convert differently from its parts. It will check that MarkupCuts succeeds exactly when the page reads as markup, and that conversion in parts equals conversion of the whole, for both markup and text. These checks run on one thread with small part sizes, because which thread handles a part does not change its output.